Settings are looked up by bare item numbers all over the program: 19 for the language, 15 for the scratch folder, 17 for the package folder, 9 for keeping the passphrase, 2 for the browser's start folder, 21 for the default comment. The list of yes/no items for the settings labels is a hand-written chain of comparisons. A few items have named constants and the rest do not. Reading such code means counting through the settings file, and a wrong number compiles without complaint. Every setting should be referred to by a meaningful name, with behaviour unchanged.

Today the startup code builds the language file path from ConfigItem(19), fills the comment box from ConfigItem(21), and takes TempDir and PackageDir from items 15 and 17. It asks for the passphrase up front when IsOn(9), and sets the browser start folder from item 2. SettingsLabelRows adds the "(yes/no)" suffix when item is 6, 7, 9, 14 or 20. It then walks the mail items from kFirstMailItem to kLastMailItem, with kItemMailKeepPassword as the one mail yes/no item. Other files mix numbers like 4, 5, 12, 13 and 22 with constants like kLanguageItem and kItemMailSecurity. There are two conventions, and neither one stops a wrong integer.

I want a single scoped enumeration, Setting, whose values are exactly the current item numbers: Language for 19, TempDir for 15, and so on. The mail items get their own names, plus FirstMail and LastMail bounds. ConfigItem, IsOn and SetConfigItem should take a Setting rather than an int. I prefer a scoped enum over more loose constants because the function signature does the checking. Any call site I miss stops compiling instead of quietly reading the wrong slot. If I kept an int overload next to the new one, the leftovers would keep building and the cleanup would never be finished.

The yes/no suffix logic becomes a lookup in kYesNoItems with std::ranges::find, which needs <algorithm>. That table is probably the same set the language switch already uses when it translates yes/no items in the saved file. That is why I include LanguageSwitch.h here, so the label list and the translation share one definition. I need to check that the table holds exactly Setting values 6, 7, 9, 14 and 20. If it holds anything more or less, the labels would change. The mail loop stays an integer loop over int(Setting::FirstMail)..int(Setting::LastMail), casting back with Setting(item) for the comparison. The label text index still offsets from FirstMail, so the order is unchanged.

Some places legitimately go from a position to an item. In ConfigurePage the list row maps to Setting(row + 1), because the list shows the items in their order. That cast is only valid while the list and the enumeration keep the same numbering. I'll note that beside the cast. I also need to check that the enum covers every item the list can show, so no row casts to an unnamed value.

Beyond this file, every ConfigItem and IsOn caller has to move. That covers the mail sending and delivery code (MailServer, SenderAddress, TaglineFile, AlwaysAddTagline, DefaultSubject, MailSecurity, MailLogin, MailCaFile, MailKeepPassword). It also covers ActionsPage (TempDir, EncryptPattern, DecryptPattern, ClipboardClearDelay) and ConfigurePage's language handling. The old named constants such as kLanguageItem, kItemMail* and kItemClipboardClearDelay should go once nothing refers to them. The compiler will point at whatever still uses the old signature.

A test should pin down that nothing moved. SettingsLabelRows should put the yes/no suffix on the same rows as before: items 6, 7, 9, 14, 20 and the mail keep-password item, and no others. Each Setting value should read the same slot its old number did, with Language reading item 19 and TempDir item 15, for example. Startup should still load the language file named by item 19. ConfigurePage should still treat a change to item 19 as a language change.